The protector-fit test file has grown heavy, and it is costly to read and to maintain. Small table-driven checks are wrapped in one-off structs. Seeds and a complex-arithmetic helper exist to serve single tests. One test runs three full circuit fits. Another cross-checks the linearised network against the muff form at three frequencies inside the stability test. I want the file cut down to the checks that pin distinct behaviour: anchor-row selection, rejection messages, the no-low-frequency flag, determinism and stability of the shipped fits. The aim is a suite that says what it guards without the bulk.

The file sets up several fixtures. PlugSeed and PairSeed build seeds for the plug and plug-plus-muff kinds. LinearisedRatio solves (jωI − A)X = B by Gauss-Jordan elimination to get a pressure ratio. FitReproducesTheCircuitThatMadeTheTable perturbs ten circuit values by fixed factors and refits each of the three kinds. Several tests declare a local Row struct only to iterate over a handful of cases. None of these is wrong. The file simply carries more machinery than its checks need, and the round-trip test is probably the slowest part of it because it runs three full fits.

I'll drop the round-trip fit test together with PlugSeed and PairSeed, which only it and the determinism test use. In FitIsDeterministicAndHonoursTheNoLowFrequencyFlag, every kind will then start from MuffSeed. That test is about repeatability and the no-low-frequency limits, not about seed quality, so a shared seed still exercises what it claims to. I'll also remove LinearisedRatio and its 125/1000/8000 Hz comparison against ProtectorPressureRatio in the muff form. The stability test then checks the eigenvalues of LinearisedProtectorMatrix at each sampling rate, which is its actual subject, and its comment should stop promising the muff-form cross-check.

The table-driven tests I keep, but in a leaner form. UnfittableTablesAreRejected becomes an array of pairs of table and expected message fragment, unpacked with structured bindings. All six cases stay: the 8000 Hz and 125 Hz tolerance misses, the "3 rows" count, the repeated 250 that names "row 3", and the zero and NaN first frequencies that name "row 1". AnchorRowsAreFirstWithinTenPercent keeps only the awkward table, with 112, 113, 120, 226, 274, 1801, 7201 and 8700 Hz expecting anchors 1, 3, 5 and 6. Its comment moves above the test. The third-octave case adds little beyond that one, so I drop it.

NoLowFrequencyFlagNeedsExactZerosInFirstThreeRows I'll express as a loop over which row gets disturbed. Each pass starts from an all-zero table with row 1 set to −0, so negative zero always counts as zero. Row −1 disturbs nothing and expects true. Row 0 gets −10 and row 2 gets 1e-6, and both expect false. Row 3 gets −10, and that is outside the first three, so it still expects true. This covers the same four situations as the old struct rows: exact zeros, negative zero, a tiny nonzero value, and a fourth row that does not matter.

I'll need to check the includes and helpers afterwards. LinearisedRatio was probably the only user of std::numbers::pi and std::swap in this file. RmsDb and TableOf may now have fewer callers, so they need a look for an unused-function warning. Eigenvalues and std::complex are still used by the stability loop. The sibling test files get the same treatment, with pairs, tuples or arrays in place of case structs, so the style stays consistent across the suite.

What the remaining tests must still pin down is narrow. Anchor rows must pick the first frequency within ten percent of each anchor. Every unfittable table must be rejected both by FindFitAnchorRows and by FitProtectorCircuit with a nonempty message. The no-low-frequency flag must depend on exact zeros in the first three rows only. Fitting must be bitwise deterministic. Every shipped fit must stay inside the stability margin at 48, 96, 200 and 500 kHz at the smallest sub-step count.